There is no check today that, on a faulty line, the exchange gives any box no more answers belonging to another request than the reference exchange does. We want a test that covers every box and fails if the real exchange is worse. It should also print timings, wrong-answer counts and send counts beside the reference's, so regressions are visible.

The suite already holds the real Exchange against ReferenceExchange in narrower cases. The nearby echoing-box test, for example, bounds the elapsed time with EXPECT_LE. What nothing covers is the main thing a faulty line threatens, which is a reply being paired with the wrong request. I define "wrong" against a clean run of the same box, meaning RunRequests with no faults and using Exchange. Each result index whose value differs from the clean run counts as one wrong answer. That lets me score the reference and the real exchange the same way, with no hand-written expected values for each box.

I loop over kAllBoxes so every header variant is included. The assertion is only wrong(real) <= wrong(reference). I do not require zero, because the reference itself may mispair some answers on FaultyLine. The printout also includes elapsed time and writes.size(), so slowdowns or extra sends can be seen even though they are not asserted. The results vectors are indexed in parallel with the clean run, which relies on RunRequests producing equal-length results. That assumption is probably right, but it needs a look.